Every time Python calls a function of a Xojo module or class, the call goes through several out-of-line helpers. Each call pays for a function call into the dispatcher, then another into the rule checker, then another just to ask whether Python's error indicator is set. Host functions are called often, so this overhead adds up. The common call should run with as little overhead as possible. Behaviour must stay exactly the same, including every error and thread rule.

Today `HostFunctionTable::CallFunction` is out of line and picks the owner name and function pointer. It then calls `CallHostFunction`, also out of line, which applies CPython's rules: a missing module or instance, a missing function, keywords, the host thread, exceptions, and the error-indicator check through an out-of-line `PythonErrorIsSet`. The usual call never hits any of those rare branches, yet it still pays for every jump.

My plan is to split the work. I rename the existing body to `CallHostFunctionByRules` and mark it noinline and cold, so it stays the full, careful path. In its place I add an always-inline `CallHostFunction` that handles only the usual case. That case is a non-null function, registered without keywords, called with null kwargs, on the host thread. Anything else goes to the cold path unchanged. The inline path runs the function and maps a caught std::exception through `ReportHostException`. It returns the object directly only when it is non-null and no error is set. Otherwise it defers to `FollowErrorRule`, so a null result, or a result returned alongside a set error, gets the same handling as before. `PythonErrorIsSet` moves to the header as an inline function. It keeps the null check on `EPyErr_Occurred`. `CallFunction` becomes inline too, branching on table and index instead of the ternaries.

Tests should pin down several cases. A plain call should return its object. A throwing function should raise a Python error. A null return, and a non-null return with an error set, should both follow the error rule. A keyword-taking function, or a call that passes kwargs, must still reach the rules path, and so must a call off the host thread, a missing table, and an out-of-range index.